When a game's config sets define_platform to the 2144 platform (ERYISISI) or to Xunwan (XUNWAN), the plain-start launcher currently refuses to run. It reports that the platform is not in this build and stops. Launches from those platforms should now work. The launcher should take the platform's own parameters, whether they are forwarded separately or make up the whole command line. It should hand them to the loader the same way it already does for the plain platform. If a platform shows its own progress UI, the loading window should stay hidden while the game window still opens.

Today on_svr_cfgs_ready picks a connector kind from the define_platform value in the game section. For p2144 and xunwan it calls not_in_this_build and returns. Only the plain case reaches the shared shell_connector, which is built with game_page_hook, the platform and the token. That connector then gets the plat_params and project code and goes to shell::start_loader. The loader code is already there. What is missing is a connector that understands each platform's arguments.

I will keep one std::shared_ptr<shell_connector> and let the switch fill it. The p2144 case gets a p2144_connector fed through parse_cmd_line. The xunwan case gets a xunwan_connector fed through read_params. The plain case keeps the base class. This way add_plat_param_values, set_project_code and start_loader run once after the switch instead of being copied into each case. The hook is built once and reused. The platform parameters come from s.org_cmd when it is non-empty, since a wrapper may have forwarded them there. Otherwise they come from the wide s.cmd_line converted with str_util::from_wide.

One edge case is a platform that draws its own progress bar. There, need_window() returns false and I hide s.wnd with SW_HIDE before starting the loader. I still need to check that the base shell_connector returns true from need_window, so plain launches stay as they are. I also need to check that both new connector headers exist and that the build links their sources. Tests should cover three things. First, each define_platform value picks the right connector type. Second, parameters are read from org_cmd when present and from cmd_line otherwise. Third, the window is hidden only when need_window is false, and start_loader still runs in every case.